The Skellan clock redraws its whole view every time a hand moves. It should redraw only the region the moved hands covered before and cover now, and still redraw everything while the theme greys are fading. Two other clean-ups belong with this. The accessors that only tests and snapshots use (the blended greys and the movement) should stop sitting on the public interface next to the real API. The hand-written bundle boilerplate should match the shared bundle form that the other clocks are moving to.

Right now SkellanRenderer keeps lastQuantised_ as a sentinel of -1 values, so the first tick always draws. After that, a redraw happens whenever the quantised hands change or a fade is running, and each redraw covers the whole view. For a clock whose second hand moves every tick, most of that repaint is wasted.

I want to add a movedHands helper that takes the previous and the new HandValues and returns a rectangle in bounds coordinates. The rectangle is the union of each moved hand's old and new positions. When the hands can't be told apart, it falls back to the full bounds. The first tick is the obvious case for that fallback, because the sentinel values aren't real hand positions. A fade is different, because every pixel changes colour while the greys blend, so a full redraw is still needed there. The end of a fade needs one more full frame as well, so that the last in-between greys don't stay behind outside a hand rectangle. A greysInBetween_ flag will record whether the current picture shows blended greys. I'm not taking the Ambertoll approach of collecting ink rects from the face. Skellan's hands come straight from quantised values, so deriving the rectangle from the values seems simpler. I'll need to check that SkellanFace can provide per-hand bounds.

blendedTheme becomes private, and a Testing struct exposes it together with a reference to movement_, in the same shape the other renderers use. That means existing callers of movement() and blendedTheme() in tests and snapshots have to switch to testing(). SkellanBundle becomes a RendererBundle alias with the id "skellan". Tests should check three things: a tick with no hand change requests no redraw, a single hand moving dirties only its old and new places, and a fade, including its last frame, dirties the full bounds.